When the terminal running `program` is closed, or whatever reads the program's messages goes away (for example a pipe into another command that exits), the CLI can die partway through writing to the controller. That leaves the controller with an incomplete configuration and no restart. A closed terminal should be handled like Ctrl+C or SIGTERM: the write under way finishes, reports its status and restarts the controller. A lost reader should stop nothing: every block is still written and the controller restarted, and only the messages go unread. The usage text should list SIGHUP as an interrupt.

According to the usage text, a first Ctrl+C or SIGTERM lets the current operation finish with its own status. A second one stops at once with status 2 and a warning that the controller is left incomplete. SIGHUP is not in that list. Its default action probably still ends the process mid-write. SIGPIPE is similar: once stdout or stderr has no reader, the next progress message probably raises it, and by default that kills the process. Either way the controller is left half-programmed. That is exactly what the first-interrupt rule is meant to prevent.

For SIGHUP I want the handling the other interrupts already have, so I add it to the set that triggers the first-interrupt path and to the usage line. SIGPIPE looks like it could be handled the same way, but it recurs. Every further message would raise it again, and the second one would count as a second interrupt and stop the write at once. So I plan to ignore SIGPIPE. Writes to the closed pipes then probably just fail, and the message code has to tolerate that failure instead of treating it as fatal. I still need to check how output is written so that a failed write is dropped quietly.

The test drives a paced simulator at 19200 baud with a short restart delay, so there is time to act while a write is in progress. For the hangup case it waits for the first flash write frame and then sends SIGHUP. It expects a normal exit with code 0, the "the current operation finishes first" notice on stderr, 21 write frames in total, and at least one restart frame. For the lost-reader case it closes both of the child's read channels before any write, and expects the same exit, frame count and restart, without checking any output.